Two fixes are wanted. The pause switches should reflect the runner's real state, so that a runner that unpairs, signs out or starts for a new pairing no longer shows as paused. Signing out should also keep the user's chosen theme, as quitting does, instead of the wiped page falling back to its defaults.

Today `runnerPaused` is written only by the views that pause or resume the runner. If the runner itself stops being paused, for example on unpair, sign-out or a fresh pairing, the switch goes stale. I'll add a method that subscribes to the runner's status observable and sets `runnerPaused` to whether the status is `RunnerStatus::paused`. It captures `weak_from_this()` so a late callback doesn't touch a destroyed model. The subscription lives in a member, so following again replaces the old one. The app wires this up with the push runner's status.

For the theme: `signOut` calls `removeAllWebsiteData`, which wipes the page storage where the workspace keeps its theme. The next page then reports its defaults, and those would overwrite the saved theme. In `signOut` I'll set `pageLostAppearance_` from `themeStore_.hasAppearance()`, so there's nothing to restore when no theme was saved. A companion method hands the saved palette and mode to the next page and tells the caller not to save that page's report.

Tests should pin down three things. First, `runnerPaused` follows status changes in both directions. Second, after a sign-out with a saved theme, the next page receives the saved theme and its report is rejected. Third, with no saved theme, nothing is handed over.